The recorder tests carry a helper that checks closing against a database that never answers: the wait ends within the grace and the measurement stays in the outbox. Nothing seems to call it any more. Dead test code misleads readers and may draw unused-function warnings, so it should go.

ExpectClosingInTime builds a ResultsRecorder for a given URL with an OutboxPath. It records Numbered(1) and sleeps 300ms so the attempt is under way. It then expects Close(200ms) to return 1 within 2s, and the reopened ResultsOutbox to hold one entry for recorder.Target().Shown(). The test below it, ClosingDoesNotWaitForAServerThatNeverAnswers, sets up a TemporaryFolder and a SilentServer. It probably makes these checks itself now rather than going through the helper.

Before I delete the helper, I need to search the rest of the file for any caller. If it sits in an anonymous namespace or is marked static, a leftover copy with no caller is what draws the unused-function warning. Removing it needs no change to the recorder or outbox code. The comment above it goes with it, since that comment only describes the helper. No new test is needed. The existing SilentServer test must still build and still cover that closing stops waiting after the grace and that the measurement is kept in the outbox.